The gallery demo only runs from a checkout of the source tree. It reaches into the library's internal headers through source-relative paths, loads its Greek caption font from a file under an assets directory picked at compile time, and pulls the other caption font's bytes from a header in the player code. It also calls the host's buffer swap directly with the drawing context handle. I want the gallery built purely against the library's installed public headers and API, with no asset files or player internals needed. It should work as an example for outside users.

Right now the gallery includes headers like "gfx/draw2d.h" and "text/font.h" as if it lived inside the source tree. In load_fonts it calls loadfont with a path built from the GALLERY_ASSETS macro, which falls back to "assets" when no path is defined. It then calls font_load_mem with caption_font_data and CAPTION_FONT_SIZE from "player/caption_font_data.h". At the end of each frame it calls host_swap_buffers(gfx_hdc). Each of these ties the demo to the build layout: a working directory containing the asset file, access to player sources, and knowledge of the host layer's context handle.

The library now has a public include prefix, so every include becomes <vantorel/...>. The two fonts come from the library's embedded font set through font_load_builtin, with FONT_BUILTIN_GREEK and FONT_BUILTIN_CAPTION. That drops the GALLERY_ASSETS macro and the player header completely. The old calls passed a flag of 1 only for the caption-alpha load, so I keep 1 there and pass 0 for the Greek font. Whether that flag means the same thing in font_load_builtin as in font_load_mem still needs checking in the new header. newest_font() reads the last entry in font_list, so the builtin loader must append to the same list or the panel and text fonts will be wrong. For presenting, gfx_present takes a colour argument. The scene clears its own background each frame, so black (0x000000) is harmless whatever that argument controls.

The build files need updating: remove any GALLERY_ASSETS define, stop copying caption_greek.font, and point the include path at the installed headers. To test, I'd run the gallery from an unrelated directory and confirm both fonts render, the Greek glyphs in 256..308 included. I'd also check that frames still present and that Q or Escape still exits.